When a large set of logs is opened, the window shows nothing until the whole message tree has been built. The read-ahead worker builds that tree after it sorts the messages and applies the read marks, and the open waits for all of it. For long lists this delays the first rows for no good reason. The window should show the first boards as soon as it can, and the rest of the tree should fill in afterwards.

Right now the read-ahead reading (LogReading) sorts, applies the read marks it waits for, and then calls BuildMessageTree, keeping the result in its own tree_. LogsReadAhead::Take moves that tree out through a MessageTree& parameter. So the tree is always built whole, before the open gets anything back. I want the tree built in steps: a first step that holds a screen's worth of boards right away, and the remaining boards on a thread of their own that the window completes later. Putting that staged build inside the read ahead would tie it to one path. Only opens that hit a read ahead would benefit. So I'm taking the tree out of the reading entirely. Take loses its tree parameter and returns just the marked, sorted messages. The open then builds the tree itself in steps, for both paths.

Several other things have to follow. The comments in this header and in LogReading should no longer mention building the tree, and the malloc_trim note needs new wording. OpenLogs must drop any pending rest build before clearing the messages, because that build reads them. Callers of Take probably need updating as well. Tests should check that the staged build's final tree matches the literal tree. When the rest is completed in place, the first step's rows must stay the first rows of the whole tree.